When a single invoice is saved, the trip shown in the trip window is marked with the new invoice number. If another instance has invoiced that trip in the meantime, it gets silently pulled out of that earlier invoice. Saving should instead be refused with a clear message naming the existing invoice, and nothing should change.

Right now EinzelRechnungSpeichern runs inside atomically. It edits tripTable, sets "Rechnung" to recNr and posts. The only check on whether the trip is free is whatever the trip window read earlier, and another instance may have written an invoice number to the row since then. The posted value then overwrites it, and the other invoice loses its trip. Trusting the in-memory field is not enough, because it is exactly what went stale. So, inside the same transaction and before edit(), I query "Rechnung" from "Fahrten" by the current rowid. If the value is not null and is at least 1, I throw a DbError with the message "Diese Überführung ist schon in der Rechnung N aufgeführt!". A null or zero value still counts as free.

The throw happens inside atomically, so no write has been made by then and the transaction should roll back. The test has to pin several things down. The exact message must come back with the other invoice's number. A database snapshot must be identical before and after. Rectab must still be in Insert state so the dialog can still be cancelled. The test also expects the trip table to show 77 afterwards. I'm not sure that comes from the rollback path re-reading the trip table, so that needs a look.